While drawing on the captured-screen canvas, the keyboard can be lost. A shape window that held the keys may close, or be taken back by an undo. A click may land on the canvas while the desktop leaves the keys with another window. Either way, Esc, undo and redo stop working until the user finds some way to hand the keys back. The canvas should get the keys back in both cases. Separately, the canvas currently reaches one row below the screen. It should sit exactly over the primary screen, so the capture lines up where it was taken.

Today FormFondo builds itself as a Qt::Tool, frameless QWidget through the constructor flags and sets its geometry to the primary screen plus one extra row at the bottom. That extra row works around window managers such as openbox. Those managers treat an undecorated window that exactly fills a monitor as full-screen and, while it has the focus, stack it over the shape windows. Nothing in this class ever asks for the keyboard back. When a shape window that held it goes away, focus goes wherever the desktop chooses. A mouse press on the canvas does not guarantee activation either.

Window flags are now being set in one place across the project. Plataforma gains prepararVentana with a role per window. FormVentana, FormTools and the test frame already go through it. The canvas should do the same with Papel::Lienzo instead of hard-coding Qt::Tool | Qt::FramelessWindowHint. The X11 platform probably adds window states there (agregarEstados) that keep the canvas below the shapes. If so, the one-row overhang is no longer needed and the geometry can be exactly Pantalla::geometria(). I still need to check that PlataformaX11's handling of the Lienzo role covers the openbox case. Otherwise the stacking bug comes back.

For the keys, RegistroFormas gets a teclasLibres signal, emitted when a shape that was the active window closes or is undone. The canvas connects to it and calls activateWindow(), but only if it is visible. A hidden canvas, for instance while the palette is up or after closing, must not grab focus. I prefer this to polling focus or reactivating on every shape close, because a shape that never held the keys should go quietly. In mousePressEvent, after the palette is handled, an early return follows close(). Otherwise, if the canvas is not the active window, it activates itself, so a click always brings the keys home.

Tests should check three cases for teclasLibres. A shape deleted while active emits once. A shape undone while active emits once. A shape deleted while another window is active emits nothing. The existing registry tests should keep passing unchanged.